When I press Start in the commissioning window, or start a watch, the window freezes until the project has been read and the data to send has been built. A project with many pictures keeps the UI frozen for a noticeable time. Nothing redraws, the status text doesn't change, and it looks like the program has hung. Preparing a run should no longer block the window. While preparation is under way, the window should say so, and Start, Retry and the watch should not be startable a second time. If an adapter is unplugged during that time, its row should be skipped when the run begins.

Today `prepareRun` is synchronous. It checks the worker program, the busy reason and the log path. It then calls `m_setup.preparePlan`, and in the launcher that saves the project if needed and then runs `Prepare_Commissioning_Plan` on the GUI thread. Next it checks that the log is writable and fills in the options. Both `startRows` and the watch panel's `toggle` call it and act on the result straight away. The expensive part is `Prepare_Commissioning_Plan`, which reads the project and builds the image data block. With many pictures, the event loop is held up that whole time.

That plan-building belongs on a pool thread, using `QtConcurrent::run` with a `QFutureWatcher` to bring the result back. The rest of the work has to stay on the GUI thread. Saving the project may pop up a message box and calls `Save_Current`, and the checkboxes and log checks touch widgets. So I will split the setup hook. It becomes `projectFile`, which does the saving and returns the path, or an empty string plus an error. The window calls `Prepare_Commissioning_Plan` itself, on the pool. I considered a synchronous hook that hides a `QEventLoop` inside. I decided against it because the callers would still look blocking and re-entrancy would be harder to see. Instead, `prepareRun` takes a completion callback, `done(error, plan, options)`. An empty error means the run may start. Early failures call `done` right away, so callers handle both cases in one place. The thread lambda captures only the project path and a copy of the plan, never `this`, so nothing on the worker touches widgets.

A new `m_preparing` flag covers the gap between the request and the result. `isRunning` has to include it so the panels stay disabled. `updateButtons` must keep Start, Retry and the watch unavailable while it is set, and a second `prepareRun` call simply returns. The window says "Reading the project and building what is sent..." and clears that text when the result arrives. The watcher is parented to the window and deleted with `deleteLater` from its finished handler.

Time passes before the callback fires, so the world may have changed. `startRows` should therefore capture port names, not row indices. A new `startPorts` maps each port back to its row with `rowOf` and skips any that have vanished. It counts `m_runPorts` rather than the requested rows when it reports "Commissioning N controllers", and it re-checks `isRunning`. The watch panel needs the same split. Its `toggle` hands a callback to the prepare function, and that callback calls a new `begin` to start the watch only if no `m_watch` exists yet. The options for verify now read `m_config->isChecked()` directly, since the plan is not filled in yet when options are built.

The headers need the new `TPrepared` type, the `prepareRun` and `startPorts` declarations, and `m_preparing`. The `TCommissionSetup` comment changes to describe `projectFile`. The launcher returns `document.project_fullpath` instead of building the plan itself.

Tests that clicked Start and immediately asserted `isRunning` or `isWatching` become timing-dependent. They should wait, using `CORVANE_TRY_VERIFY` with the deadline, for the project panel to be disabled or the watch to be active. Beyond that, it is worth pinning down that Start is disabled while preparation runs, that a second click does nothing, and that a preparation failure still shows its one-line error.